The Desktop interface now asks for group and entry editing, entry-row selection, a find window and a mass-modify window. The scripted test desktop has none of these, so engine tests cannot drive those flows. They cannot say what each window answers or cancels with, and they cannot check what the engine opened the windows on. The test double needs to answer each of these windows from queued, scripted answers. It should record what it was shown, and it should flag any window that no test scripted. Tests for editing, finding and mass modification can then run without a real UI.

The scripted desktop already follows a fixed pattern for file dialogs and passwords. Answers sit in deques and are consumed in order, and what the engine did is logged in vectors. There is also an onPendingEvents hook for acting mid-operation. The new overrides should fit that pattern. OpenGroupWindow and OpenEntryWindow each log their inputs: the starting group and its mode, or the entry and its int mode. Each then runs an optional onGroupWindow or onEntryWindow callback before answering, so a test can act while the window is open, for example to simulate an auto-close. Then each pops the next answer with takeFront. An empty optional means Cancel. If nothing was scripted, the window still cancels, but "group window" or "entry window" is pushed onto `unexpected`, so the test fails loudly instead of passing on a silent cancel. MassModifyWindow does the same after storing the group choices and `now` it was given.

FindWindow is different, because the real window loops: each Search press calls back into the engine, and the window stays open until a search closes it. I model it with findPresses. I first record the options the window was filled with. Then I feed presses one at a time until `search` returns true or the presses run out. When they run out without a close, that counts as Cancel. If findShownAtCancel is set, it becomes the options the window shows at that point. Finally I write the last shown options back through the reference, because the engine reads them back, probably to remember the user's last search.

SelectEntryRow has to reject rows that do not exist. When entryRows.row(row) is null, selectedEntryRow becomes -1 and SelectedEntryRows is empty; otherwise both hold that one row. The bench desktop and the Qt desktop also need these overrides so everything compiles. Tests should pin down the answer order, the recording of unexpected windows, the press-until-closed behaviour, and the write-back on cancel.